Several tests check that money appears in the working year's format: whole lira up to 2004 and two decimals from 2005. Each one carries its own copy of the same year table with the expected strings for 1,234.56 and the sums that follow from it. Each one also saves and restores the working year by hand. These copies can drift apart, and one test that forgets to restore the year leaks its format into the next test. All these tests should share one description of the years and their expected texts, and switch the year the same way.

Today the monitor test copies the working year into `calismaYili` and arms a `qScopeGuard` that puts it back and reruns `SetupMoneyFormats`. It then loops over a local `Case` table, {"2004", "1.235"} and {"2005", "1.234,56"}, setting `ctx.CalismaYili` and calling `SetupMoneyFormats` itself. The invoice, quote and sales tests repeat this with wider tables that also hold amount, and for invoice and sales VAT and net. The expertise, order and claim tests carry the same guard around their own tables.

I want one shared table of years that every test includes, with price 1.235 or 1.234,56, amount, VAT and net, plus one call that selects a year and its money format. In the monitor test the price column `SF_PAR_TUT` then reads the shared price entry. `FAT_TOP` stays "1.235" in both years. This file no longer calls `SetupMoneyFormats` directly, so `money/Money.h` and `QScopeGuard` can go. Restoring the year should no longer be each test's job. It has to live in a place every such test passes through, probably the fixture's teardown or the shared code, and I still need to check where it goes. The expertise, order and claim tests drop their guards too, so they depend on that restore.

The sales test compared a separate cost column with its own "2.346"/"2.345,67" pair. The shared table has no cost entry, so I set the stock cost to 3086.4, the line amount, which still sits above the price for the below-cost check. The cost cell then matches the shared amount text. Each test should still trace the year with `SCOPED_TRACE` and assert the exact formatted text for both years.